A script run from the Scripts window saves its EEPROM backup to the folder the environment names, not the program's own backup folder. The session should also go back to its original device once a run ends, and closing the window mid-run should stop the run cleanly.

Today `Runner` records the session's executor in `inner_`, wraps it in a `StoppableExecutor`, and builds its own `device_` on top of it. It probably hands that device to the session somewhere, and that still needs a look. The destructor only removes the observer, so the session can be left pointing at a device the runner owns and is about to destroy. I want `previous_` to hold `&session_.device()` from construction, and the destructor to call `session_.useDevice(*previous_)`, so the session carries on with the device it had.

For the backup, `command` always passes `backup::folder(getenv)`. I am adding an optional `backupFolder` function to `RunSettings` rather than a plain string. That way the folder is looked up only when the first EEPROM change happens, and the GUI can pass `program.backupFolder()` through `ScriptsWindow`. When the function is unset, the `getenv` path stays as it is. An empty result means there is no usable folder.

Tests should check three things: the session's device is the original one after the `Runner` is destroyed; a set `backupFolder` is used instead of the folder `getenv` names; and closing the window during a run stops the run and closes the window once the run finishes.